The tzrhdr command-line tool never learns the user's preferred language, so anything it reports is always in one fixed language, whatever the system or user settings say. It should pick up the user's language at startup on every platform, so its output can follow that preference.

Each platform entry point fills in an environment for RunTzrhdr. This one uses main with narrow argv and reads TZR_CODEPAGE through getenv, converting it from UTF-8. The Windows wmain does the same with _wgetenv. Today the environment carries the version, whether stderr is a terminal, the default journal path and the optional code page variable, but nothing about language. So the tool has no locale signal to act on.

I plan to add a UserLanguage() helper in the platform layer and assign its result to environment.language in both entry points. That mirrors how DefaultJournalPath and IsStandardErrorTerminal already isolate OS queries, and it keeps RunTzrhdr testable: tests can set environment.language directly, without touching real locale APIs. Both mains need the new include and assignment. The environment struct needs the new field, probably a wide string to match journalPath. When no language can be determined, UserLanguage should return an empty value instead of failing, like the value_or(L"") fallback for the journal path. Tests should check that a supplied language reaches RunTzrhdr, and that an empty one falls back to the default output.